When a table's files are switched for new ones, the replacement files are renamed into place without first being made durable on the disk. After a power cut, the table's names can end up pointing at files whose contents never reached the disk, while the former files are already gone. The table is then lost, with no backup left to recover from. Before any name of the table points at a replacement, that replacement's bytes should be on the disk. Where the table does not exist yet, there are no former files to lose, and the switch should stay as cheap as it is today.

Right now switch_table_files checks that each replacement (or target) exists. In the same loop it keeps a backup of each existing target that has a replacement, then records identities, writes and flushes a journal, and renames the replacements over their targets with the table last. The journal is flushed, and folders are synced through syncFolder. Nothing flushes the replacement files themselves, so the renames can reach the disk before the data does. Whether a journal is written depends on `journaled`, which is computed late from moves.back().target.known(), meaning whether the table's file had a known identity.

My plan is to add a syncFile helper that opens the path read-only and calls xb::io::ops().sync(fd, true). It should treat EINVAL and EROFS as success, since some file systems cannot flush, and it should keep errno across the close. I want to decide early whether the table exists, as `replacing = exists(table)`, and flush every replacement in the checking loop when replacing is true, failing with errno as osError. Flushing there, before any backup is made, means a failed flush leaves nothing behind to clean up. That is also why I move keep_backup into a second loop after the checks. The same `replacing` flag then takes over from `journaled` for writing the journal and unlinking it at the end. Both questions are the same question: is there an old table to protect. Asking exists(table) once up front answers it before any work is done. When the table is new, no flush is done: nothing shows until its file is moved in last. Swaps with an empty replacement need no flush, since their file only moves to its backup name. The format comment in the other file has to renumber its steps and describe the new first step.

The test should record every write, sync and rename with the path it touches. It should then check, for both t.dbf and t.var renamed after the journal gets its name, that a sync on that file comes after its last write and before the journal's rename. It should expect exactly two such moves for each import command.